Clicks in photometry, row-plot and find-centre modes, and the photometry mask overlay, only work if the analysis code has filled in the shared mouse-mode and window-overlay tables at registration. Program reset wipes those tables, so these features depend on registration order and on re-registration after a reset. The mouse and overlay code should reach these analysis features directly and reliably, with no runtime wiring.

Today `register_photometry` stores `photometry_click` and `photometry_move` into `mouse_modes`, and stores the anonymous-namespace `paint_masks` into `window_overlays.photometry_masks`. The analysis module and the analysis views do the same for `find_centre` and `row_plot_click`. `reset_program_state` then sets both tables back to empty. So whether a click or an overlay reaches this code depends on what happened to those globals last. That is fragile, and a reset probably leaves them empty until something registers again. I want to drop the tables and have the mouse and painting code call the functions by name.

In this file that means taking the mask painter out of the anonymous namespace. I rename it `paint_photometry_masks` so the name makes sense from outside. `outside_text` stays internal, so the namespace now closes right after it. The function needs a declaration in the photometry header. The mouse-dispatch and overlay code need to call it, and `photometry_click`/`photometry_move`, directly. Whether those two are already declared publicly still needs a look. Both includes of the table headers go away here, and likewise in the other registration sites and the reset code, where resetting `stop_poll_hooks` takes the place of resetting the two tables. A test should check that after `reset_program_state` a photometry click still records a mask and that the masks are painted in red, cyan and yellow.